Two things go wrong in the handbook window. Esc is meant to close it the way Esc closes a dialog, but today it is bound as a window-wide shortcut, so it fires before any control inside the window gets a chance to use the key. Separately, when the reader follows a link on a page, especially from the keyboard or by a relative link, the contents list does not move to the new chapter and the reported current chapter can come back empty. The contents should always mark the page shown, and Esc should close the window only when no control has used it.

Right now the constructor creates a QShortcut for Qt::Key_Escape on the window and connects it to close. A shortcut is matched before the focused widget sees the key, so Esc closes the window even where a control could have used it. The dialog-like behaviour I want is the reverse: the focused control sees Esc first, and only an unused Esc reaches the window. Overriding keyPressEvent on Handbuchfenster does that. If the key is Escape with no modifiers, I call close() and return; anything else goes to QWidget::keyPressEvent. Esc with Shift or Ctrl is left alone. The header needs a protected override and a forward declaration of QKeyEvent. A QLineEdit normally ignores a plain Esc, so Esc in the search field should still close the window.

The contents list problem is in two places. Kapitel() takes browser_->source().toLocalFile(). That is empty when the source is a relative URL, such as one set from a link in the page. QuelleGeaendert() ignores the URL that sourceChanged carries and calls Kapitel() instead, so it gets an empty page name and marks no entry. I plan to pass the URL from the signal into QuelleGeaendert(const QUrl&) and take the file name from its path(). I also want Kapitel() to use path() instead of toLocalFile(). path() works for relative and file URLs alike and leaves out the fragment, so "fehler.html#parabel" still gives "fehler.html". The early empty return when ordner_ is empty stays as it is.

Edge cases: Esc with a modifier must not close the window. A link with an anchor must still match its chapter entry. Going back with backward() must update the chapter again, because it also emits sourceChanged. The window is probably deleted on close. If so, tests should check that it is hidden at once and wait for the pointer to become null, not flush DeferredDelete by hand.

The tests should pin down that Esc on the page hides the window and that the window is later destroyed. Esc in the search field should close the window too. For keyboard links: Tab from the page selects its first link, Return follows it, Kapitel() reports index.html, and the source is a local file. The contents' current item should be index.html, and backward() should return Kapitel() to fehler.html.